The main and results window layouts each carry their own private copy of the same floor-to-int helper that mimics Int() from the designed layouts. Keep one shared definition so both layouts truncate coordinates identically and future layouts can reuse it.

Right now the main layout file and the results layout file each define an anonymous-namespace intOf that does static_cast<int>(std::floor(value)). Each file pulls in <cmath> only for that. The copies are identical today, but they could drift. Floor rather than truncation toward zero matters for values like w * 0.5 - 3100 in the results grid, which go negative on narrow windows. I'll move the helper, as floorToInt, into the shared header that already holds pixelsToTwips and TwipsRect. A short comment will tie it to the layouts' Int() semantics. Both files then drop their local copy and their <cmath> include.

That header probably needs <cmath> if it doesn't already have it. I'll check that before relying on the transitive include. While touching the main layout's chart rect, I'll rewrap the long initializer. The behaviour should be unchanged. A test should pin a negative fractional input flooring downward, for example the results grid left edge at a small width. It should also pin exact products like the chart rect at a typical width, so the layout numbers stay as before.